When our copy routine moves a file's bytes into a new file, the copy is dated by when we wrote it rather than carrying the source's last-write time, unlike a copy made by Windows itself. We also cannot look through a folder for files matching a pattern, so there is no reliable way to find the copies we set aside and pick the newest. Copies should keep their source's last-write time and record when they were made, and callers need to list a folder's matching entries. The test double has to model these file times too.

The platform layer today mirrors a small set of Win32 file calls: opening, reading and writing, flushing, MoveFileExA with only the write-through flag, ReplaceFileA, DeleteFileA, Sleep and GetLastError. Its constants are copied by value and checked against the real headers with static_asserts. Nothing in it reads or sets a file's times, and nothing enumerates a folder. So Transfer can only copy bytes and flush. The copy ends up with whatever times the write gave it, and a caller cannot find or rank earlier set-aside copies.

I plan to add the time calls and the search calls to this layer, following the same pattern as the existing ones. The records are laid out field for field like FILETIME and WIN32_FIND_DATAA, so the Windows side can pass them through with a reinterpret_cast. Static asserts on their sizes and a couple of field offsets will catch any drift. Converting each record on every call is the other option, but it adds code and gains nothing. Transfer then reads the source's last-write time, stamps the copy with now as its creation time and the source's last-write time, and only then flushes. The creation time has to be set explicitly: Windows gives a file created under a name freed seconds earlier that name's old creation time, and the temporary name is freed by every copy.

A few edge cases need care. Once SetFileTime sets a time, Windows stops stamping the file through that handle, so the times go on after the last write. FindFirstFileA also matches short 8.3 names and returns folders, so callers must check each name themselves and skip entries whose attributes include the directory flag. I am adding that flag for this purpose. I am also adding the replace-existing move flag for callers that really do want to overwrite a name. Publish keeps refusing to replace, now through MoveFileWhenFree.

The fake machine needs matching support. It needs a clock that sets creation and last-write times on create and on each write, and error lists for the new calls. It also needs to honour the replace flag and to model renames made without write-through: on a cut-off they are undone, unless a later write-through rename has made them durable. Tests should pin down several things: a copy's last-write time equals its source's and its creation time is newer; an injected GetFileTime or SetFileTime failure comes back as Transfer's error; a search ignores folders; and a lazy rename is lost on a cut-off.